Several source lines in the OptionBox control go well past the project's line-length limit. These include the one-line SetPosition body, the radio-picture and caption drawing calls in Paint, and the focus-row computation. The sibling controls (panels, custom buttons, check boxes, progress bars, custom text boxes) have the same problem. The code should be rewrapped to the project's usual width so it reads consistently and passes the formatter. Behaviour must not change.

OptionBox::SetPosition is written as a one-line function whose body calls ReplaceControl(*this, px, py, width, height). In Paint, three lines are too wide: the PutImageTransparent call that draws each row's state picture with 0x000000 as the transparent key, the guarded DrawText call for each caption, and the computation of the focused row's y position, which falls back to row 0 when selectedIndex is out of range. All of them run past the column limit the rest of the project seems to use, probably about 100 characters going by the wraps elsewhere. This is purely a layout problem.

I'll reformat to match how the other controls are being wrapped. SetPosition gets a braced multi-line body. Long calls break after an argument, with the continuation lines aligned to the opening parenthesis. The `if (tw >= 1)` guard puts its DrawText call on its own indented line, still without braces. The focus-row expression breaks after the `=`. I won't restructure anything, such as adding a helper for the row's y position, because the goal is a formatting-only change that is easy to review. Argument order, the constants, the transparent colour and the selectedIndex bounds check all stay exactly as they are. No tests are needed beyond the existing paint and selection tests still passing unchanged. A formatter check on the file should come back clean.